Writes from separate processes to the same registry hive can silently lose updates. When two programs change values at the same time, one program's change can vanish from the hive file, even though both calls report success. Each write should be exclusive across processes for the whole read-modify-save cycle, so that concurrent writers never overwrite each other's work. At the same time, the codebase should be brought in line with the project's current formatting rules. These cover indented access specifiers, no one-line function bodies or case labels, and wrapping at the column limit. Only the locking should change behaviour.

In `RunWrite`, the write path opens `s.lock_path` with `O_RDWR | O_CREAT | O_CLOEXEC` and wraps the descriptor in an `Fd`. It then checks `lock.get() < 0 || false`. The second operand is a constant, so the only failure it catches is an open failure, and no lock is ever taken on the descriptor. After that the code calls `Refresh(s, msgs)` and goes on to modify and save. The in-process `Held` guard serialises threads through `s.mu`, but nothing serialises processes. Two processes can both refresh from the same generation, apply their own change, and save. The later save wins and the earlier change is gone. This is the lost update that a test like `ConcurrentProcessesLoseNoUpdates` is meant to catch.

The fix is to take an exclusive advisory lock on that descriptor before `Refresh`. I plan to use `FlockRetry(lock.get(), LOCK_EX)`, which I expect is the existing helper that retries `flock` when a signal interrupts it. I still need to check that it exists and returns nonzero with `errno` set on real failure. A bare `flock` call would fail spuriously on EINTR and turn a signal into `ERROR_CANTWRITE`.

I am keeping the lock on the existing `Fd` rather than adding a separate lock object. The `Fd` destructor closes the descriptor, and closing the last descriptor releases a `flock` lock. The lock therefore lasts exactly as long as `lock` is in scope, which covers refresh, mutation and save, and it is dropped on every early return. Putting the check inside the same `||` expression also keeps the error message correct. If `open` fails, the short-circuit means `errno` still comes from `open`. If `open` succeeds and the lock fails, `errno` comes from the lock call. In both cases the "Registry lock ... cannot be taken" message and the `ERROR_CANTWRITE` result stay the same.

For edge cases, I need to check the lock order. The process-wide mutex via `Held` is taken first and the file lock second, so threads in one process queue on the mutex and never contend for `flock` among themselves. A registry call from inside an `Update` on the same hive still fails through `t_held` instead of trying to take the file lock again. The check `s.lock_path` refers to a separate lock file, so the lock also survives the hive file being replaced on save, which probably happens by rename.

The rest of the file changes only in layout, following the project's formatting rules: access specifiers indented by two spaces, and every function body outside a class and every `case` label on its own lines. Over-long conditions and signatures wrap at the column limit, and the `Escape` condition breaks at `||` rather than mid-comparison. The header, the tests and the variant source get the same treatment. I am also adding a note in the header that `KeyExists` returns false when the hive cannot be read. None of this may change behaviour, so I will read through the `Batch::Commit` switch carefully. Every `case` must keep its `break`, and the not-found-on-delete tolerance must stay attached to `DeleteValue` and `DeleteKeyTree`.

The test to rely on is the multi-process one. Several forked children each write distinct values, or increment a shared value, against the same hive many times. Afterwards the parent must see every write, and the generation must have advanced by the full count. Without the lock this should fail intermittently, and with it, it should pass every time. Existing tests, such as another process's write being seen and a damaged file never being overwritten, should pass unchanged.